The realization setup assembles its grid description by hand: it places the first cell centre half a cell from the origin, copies dimensions and spacings, and checks that the cell count fits in 32 bits. Any other place needing the same grid description must repeat that arithmetic and check, and the copies can drift apart. The setup also writes a bare neighbour count of 10000 and a bare kriging type of 0 with no explanation. I want one shared way to build a grid description, with the same validation and error, and the neighbour and kriging settings to say what they mean.

Today CONFIGURE_REALIZATION fills s.grid field by field. It sets x0, y0 and z0 to half of DX, DY and DZ, copies NX, NY, NZ and the spacings, and computes NXY and N in 64-bit arithmetic. It throws std::invalid_argument with the message "CONFIGURE_AND_SIMULATE: grid size outside the 32-bit cell count" if any dimension is negative or N exceeds the int32 maximum, then narrows both products into the 32-bit fields. That is a complete grid constructor buried inside a function whose real job is configuring one realization. Nothing else can reuse it without copying it.

I'll assign s.grid from a single call, grid_definition(in.NX, in.NY, in.NZ, in.DX, in.DY, in.DZ), and move the construction behind it. The function has to keep everything the inline code does: the half-cell origin, the 64-bit products, the negative-dimension and overflow check, and the same exception type and message, because callers or tests may match on that text. I still need to confirm where grid_definition lives and that it is declared where this file can see it. Once the check moves, this file no longer uses std::numeric_limits, so the <limits> include can go. Any other place that builds a grid description by hand should probably switch to the same function, and I need to check for such places.

The two magic numbers get named constants at the top of the file. UNCAPPED_NEIGHBOUR_COUNT (10000) documents that configuration asks for effectively unlimited neighbours and the simulation caps this at what a kriging system holds. SIMPLE_KRIGING (0) documents that kriging_type 0 means simple kriging with mean 0. The values stay exactly the same, so behaviour does not change. I'm leaving the coarse-grid level count of 3 as it is for now.

Tests should pin down the boundaries of the moved check. Zero dimensions are accepted because only negatives are rejected. A product exactly at the int32 maximum is accepted, and one past it throws with the unchanged message. A negative NX, NY or NZ throws. For a normal grid, the origin sits at half a cell and NXY and N equal the products. A realization run before and after the change should produce identical fields, since only structure moves.